When someone takes a photo with the in-app camera to attach to a message, the photo goes straight to the message bar exactly as the camera captured it. The camera picker has an "allows editing" setting, but there is no way to frame the shot: the user cannot choose a square portion, move it or zoom it before it is attached. Taking a photo with editing allowed should first show it under a square the user can adjust, with a way to retake or use it. The attached and sent image must be the chosen square, not the full capture.

Today CameraCaptureController takes one photo when the shutter is pressed and passes it to its delegate on the main queue, still at its captured size. The picker test confirms this: a 40 by 30 photo reaches the recorder as 40 by 30. The allowsEditing flag exists but nothing happens between the shutter and delivery. So an attachment from the camera is whatever the sensor produced, and the bar shows and sends that.

In the controller, I plan to hold the taken photo instead of passing it on when editing is allowed. I will show it under a SquareCropView laid over the preview. I will swap Cancel for Retake and add a Use Photo button in the controls bar. The square is inset by the safe area on top and by the controls height at the bottom, so it sits in the visible picture. Use Photo hands on the photo cut to the square, along with the photo as taken. Retake returns to the live picture. The shutter has to ignore presses while a photo is being edited. Use Photo must hand the photo on only once, even if it is tapped twice. The picker test should pin both down, and it should now expect a 30 by 30 result from the 40 by 30 shot. Its fixture moves into a shared camera fixture so other tests can reuse it.

The picker test alone does not prove what the message bar attaches. The existing bar test for the camera goes through a stubbed presentCamera, so it would pass whichever image the picker chose to forward. I want one test that puts the real CameraPickerView behind the bar. It sets presentCamera to present the picker with a PickerEnvironment built from the permission requests, an authorized camera permission and a FakeCaptureDevice. Then it drives the flow with touches: shutter, a drag on the crop square, Use Photo. Finally it checks both the preview and the stored file after sending. That catches a bar that ends up with the uncut photo.

The numbers have to be exact. The position photo is 400 by 300, so the square covers 300 pixels across the 390-point window, which is 1.3 points per pixel. A drag of 39 points to the left therefore moves the photo by 30 pixels. The crop starts centred at x 50, so after the drag it starts at x 80. The stored image must be 300 by 300, with pixel (0,0) carrying position (80,0) and pixel (299,299) carrying (379,299). The preview should be 100 by 100, since the attachment is now square.

Some things the test has to handle. Presentation happens after a main-queue tick, so I advance the queue before looking up the presented host. I also wait on the picker's sessionQueue before touching the shutter, because the session starts on its own worker. After Use Photo the presented controller must be gone before delivery.